Every pass of a load case's solution currently has each node's p-y criterion recompute its depth-only values from scratch, even though the node positions, layers and soil do not change between passes within one set-up of the nodes. For long piles with many nodes and many iterations this repeated work adds up. We want those values computed once per node for each placement of the nodes and reused on the later passes. Results must stay the same, printed curves must stay unaffected, and one run's values must never leak into another's.

Right now the per-run state holds the printed p-y curves and the layering correction, but there is nothing that carries a criterion's depth-only work from one pass to the next. So the generators rebuild it on every iteration. Build_Nodes places the nodes for a load case, and probably other routines place them too: study trials, the output depths, and the mesh that gets put back afterwards. After any of these, whatever was computed for node i describes a different point.

I am putting the kept records in the state itself, as an Extent_Table of PY_Kept_Point sized Max_Nodes, together with a run-wide set-up counter, i_PY_Node_Set_Up. Each record stores the counter value it was made under, the layer whose criterion made it, and whether the equivalent depth applied. A stale record then shows up as a simple mismatch, and I never have to clear every entry on each set-up. Zero means nothing is kept, which lines up with the counter being 0 before the first set-up. The record's contents are opaque bytes in a fixed array, Max_PY_Kept_Values doubles long, so the base layer does not need to know any criterion's types. The soil side, in soil/py_node_cache.h, reads and writes those bytes. I use fixed-width integers so the layout is predictable, and that means adding <cstdint>.

Build_Nodes calls Start_PY_Node_Set_Up. The other node-placing routines still need a look to confirm each one does the same. The generators should skip caching in print mode. Tests should pin down that results are identical with and without the cache, that a change of layer or equivalent-depth flag forces a recompute, that printed curves are unchanged, and that a second run never reads a record left over from the first.